When a page's name makes it an image, a file whose first bytes contain a '<' is treated as markup. That is wrong for an SVG image, and for binary image data that happens to hold that byte. Such files should go to the image reader, which names their format or calls them unreadable, instead of being taken for pages.

Today looks_like_markup reads up to 1024 bytes into a char buffer. It calls the file markup as soon as any '<' shows up in those bytes. An SVG holds tags, so it is taken for a page, and the image reader never gets to report "an SVG image". A binary image or other binary file with a stray '<' byte is misjudged the same way.

Before looking for '<', I check the head with other_format_name from image/other_formats.h. If that recognizes a known other format, the file is not markup. I also reject any head that contains a NUL byte, because text pages have none. I switch the buffer to unsigned char so it fits what other_format_name probably expects. I reuse the image reader's own format test rather than writing a second SVG sniffer here, so both places agree on what counts as an image. Tests should pin down that an SVG named as an image gets the image reader's "not read (an SVG image" message, and that a binary file containing '<' is not treated as a page.